The tray service composes every wallpaper on a thread inside its own long-running process. This has two costs. The GL driver stays loaded in the service for its whole life. A crash or hang during one composition takes down the tray service, or leaves it stuck, so the desktop stops updating until someone restarts it. Each composition should instead run in a separate short-lived process. A failure or hang should then end only that run and leave the current wallpaper as it was. Idle refreshes should still run at idle priority, and requested compositions at normal priority.

Today StartComposition launches a detached std::thread. That thread sets its own priority with setCurrentThreadPriority, calls state->compose, returns freed memory, and then decrements running under runLock and notifies runEnded. Everything happens in-process: the generator, the GL driver it pulls in, and any crash. Lowering the thread priority does keep refreshes out of the way, but it cannot isolate a fault or unload the driver afterwards. That is the real need here. I want a child process that lives exactly as long as one composition.

I keep the thread and the running/runEnded bookkeeping unchanged. WaitForComposition and the "request waits on the composer lock" contract then still hold. When config.childProgram is set, the thread calls a new composeInChild and only waits. The priority passes to the child through runProcess and not to the thread, because what should run idle is the heavy work, not the waiting thread. composeInChild takes composerLock, enumerates monitors in this process and updates layout, so Layout() stays current. If the list is empty it logs and returns without spawning anything. Otherwise it runs the child program with "compose --monitors" and formatMonitorLayout(monitors), which sends names too so the child never opens a display. It adds "--refresh" when installFlag is 0, "--no-install" when config.install is false, and "-v" when verbose logging is on. Re-enumerating inside the child was the alternative I rejected. It would need display access and might disagree with the layout the service just recorded.

The child's output is relayed line by line into config.log, skipping empty lines, before the verdict, so the error is the last word. I distinguish four failures: the program never started, the time limit expired and the child was killed (config.childTimeLimit, 300000 ms by default), an exit status above 128, which I report as a signal number, and any other non-zero status. The first three say the wallpaper stays as it was. I need to check that runProcess in platform/process.h really encodes signals as 128+n. The service sets childProgram to the orbiscape executable beside itself, and Config gains childProgram and childTimeLimit.

Tests should stub the child program and record its scheduling policy from /proc stat. Idle requests should show SCHED_IDLE, normal requests normal policy, and the wallpaper setter should not inherit idle. The tests should also check the arguments passed, including both monitor names. A crashing, failing or hanging child must leave current.bmp untouched, log the matching message, and leave the composer able to run the next request.